Accessibility label announcements currently work out which labels changed by taking a snapshot through a watcher of their own, separate from the control-change data the rest of the update already collects. The announcements should come from the same per-update control changes, so the two cannot drift apart.

Right now AccessibleLabels builds a watch_ member from labels_ in its constructor, and tell() takes no arguments: it pulls a LabelChanges from watch_.take(), then an Announcement from news_.take(). It returns early if QAccessible is inactive, and otherwise walks changes.renamed. So the accessibility layer keeps its own view of which labels changed, next to whatever change tracking the caller already does. I want tell() to take a ControlChanges from the caller and derive the LabelChanges through a labelChanges(controls) helper. Then the watcher member and its constructor initialisation go away, leaving labels_ and news_.

The ControlChanges type and the helper probably live elsewhere and still need to be added or checked, along with the header declaration of tell and every call site, which must now hand over the changes for that update. labelChanges should map only onto the painted labels. One point to keep: the LabelChanges is still computed before the QAccessible::isActive() check, as news_.take() is. A test should give tell() control changes that rename a label and check that an update is sent for that label's interface. It should also check that an empty ControlChanges produces no renamed events.